The course's total of ECTS is fixed at 180 for every course, so each student's share of the course is computed against the wrong total for shorter courses such as a 120-ECTS master's. The unit file's course record should be able to give the real total in a field after the name. Files without it must keep loading as they do now. An unusable value should be reported and then ignored.

Today `leFicheiroUnidades` reads the first line of the unit file and discards it, whatever it holds. Only the lines after it become units. The course record ("CURSO;12;name") already tolerates extra fields after the third, so a fourth field can carry the total without breaking old files. I'll declare `leTotalEcts` in the header, returning absent, valid or invalid, so the rule can be checked on its own. I'll also give the loader an `int& totalEcts` that it fills, instead of having it return a total. That lets `setUCsCurso` reset the total to its default and pass in the field, so the default stays when the record gives nothing.

The edge cases matter. A fourth field that doesn't begin with a digit ("extra", "-60", " 120", empty) stays ignored, as before, so old files are unaffected. Text that begins with a digit but isn't a whole number from 1 to 999 ("0", "000", "1000", "7,5", "120abc", a huge number) gets one warning naming the line and the text, and the default is kept. I'll stop accumulating once the value passes the maximum, to avoid overflow. Leading zeros ("0090") are accepted. The record code needn't be numeric, and only the first line counts; a later CURSO line is still a skipped unit line. Tests should pin down each of these cases. The student info and report code that use the total probably need the value passed through, which still needs a look.